Timestamps in file listings show hours wrongly. Noon comes out as "12:00 AM" and times just after midnight as "00:05 AM". These should read as a normal 12-hour clock, so "12:00 PM" and "12:05 AM", giving users correct and familiar dates.

Right now dateText branches on t.hour > 12. Only hours 13–23 get "PM" with twelve subtracted. Everything else, including 12, falls into the AM branch and prints the raw hour. So noon shows as 12 AM, and hour 0 prints as "00". The bug is that noon is treated as the start of the morning and midnight keeps its raw hour of 0.

Rather than patch the two boundaries with extra branches, I'll work out hour12 as hour % 12, with a result of 0 mapped to 12. The suffix then comes from hour >= 12, and a single snprintf call covers every case. Everything else in the output stays as it is: the zero-padded minute, the date fields and the double space.

The existing unit test asserts the old behaviour at 12:00 and 00:05, so it has to be rewritten. It should pin down 0:00, 0:05, 11:59, 12:05, 13:00 and 23:59. The NTFS entry-text expectation of "00:05 AM" also needs to become "12:05 AM". Other callers that compare against these strings probably need a look too.